Several places build error-detail text from a printf-style format and arguments, and each does it its own way. Some grow the buffer until the text fits, one uses a std::string, and the packet-decoding helper silently cuts text at a fixed size. Allocation failures are reported differently or not at all. I want the caller's details in the last-error text, and in the other error paths, formatted one shared way. Text of any length should be kept whole unless a limit is chosen on purpose, and an allocation failure should be reported under each caller's own unit and label.

Today `SetLastError` calls a file-local `FormatDetails`. That function returns an empty `CString` for a null format or a negative `vsnprintf` result. It formats into a 1024-byte stack buffer. When the text does not fit, it rounds the length up to the next multiple of `kDetailStep`. If that size passes `INT_MAX`, it reports `std::bad_array_new_length` through `ThrowAllocFailure`. Otherwise it allocates with `VORANT_NEW` and formats again from a `va_copy`. Because this can throw while the caller's `va_list` is open, `SetLastError` wraps the call in a try/catch just to run `va_end`. The adaptor, the call connection and the packet decoder each carry their own variant of this logic.

Rather than copy `FormatDetails` into a header as a free function, I want a shared formatter driven by a small constant: step size, unit, allocation label, and probably a limit where 0 means none. Each caller then keeps its own step and unit. Construction does the formatting from the `va_list`. The caller runs `va_end` right after, and `Take()` hands back the `CString`. My intent is that an allocation failure surfaces from `Take()`, after `va_end`, so the try/catch can go. I still need to confirm the helper really behaves that way and does not throw from its constructor. `kDetailStep` goes, and `<memory>` or `<climits>` may become unused here, which needs a look.

The edge cases to keep are a null format and a negative `vsnprintf` result, both giving empty text. Text of step minus one must stay in the short buffer, and text of exactly the step length must take the grown path. A test should cover each of these, plus text several steps long coming back whole. It should also check that a size over `INT_MAX` is reported under `kUnit` with the label "char[iLen]". Finally, the full `SetLastError` text should still read `MSG_Error(code) : ... {details}`.